When a registry answers a component request with 200 but the body is empty or is JSON from an API, the fetch treats that as the component's source. Such answers should fail with a clear message instead of being written into the project as a bogus component.

Right now fetch_component_content reads the body as text and rejects only one kind of 200 that isn't a component: an HTML page, which it detects with is_html_page and turns into kHtmlPageFailure. Anything else is returned as component source. That includes an empty body, or a JSON reply from a server that has no such component but still answers 200. Both end up being treated as a .tsx file even though they are not one.

I'll put the check in its own helper, non_component_failure(text, content_type), next to is_html_page. It returns an optional reason, and I call it right after the HTML check, so HTML keeps its own message and these cases get theirs. The header comment has to mention the new empty and JSON failures. It should also say that the name is percent-encoded as one path segment, which probably needs checking against the request code. Tests should cover an empty body, whitespace-only if the helper treats that as empty, JSON identified by content type and by body, and a normal .tsx body still passing. They should also check that an HTML page still fails with kHtmlPageFailure.